The program calls into the shell's library only rarely: to find the log folder, to show the notification-area icon, and to run a command as an administrator. Even so, that library's code and icon cache stay in memory for as long as the program runs. Keep the shell loaded only for the moment these calls need it.

Right now the log folder lookup calls SHGetFolderPathW directly, the tray icon calls Shell_NotifyIconA directly, and the elevated powercfg run calls ShellExecuteExW directly. Linking those imports keeps shell32 resident for the whole process. The header already offers LoadSystemLibrary and SystemFunction, but those only load. Nothing ever frees, so copying that pattern would not help. I want a small RAII holder that loads the library, hands out typed pointers through ProcAddress, and calls FreeLibrary in its destructor when the module is non-null. I also delete copying so the library cannot be freed twice.

Freeing is only correct when nothing from the library outlives the call. The shell copies the tray data. For ShellExecuteExW I need to confirm that SEE_MASK_NOASYNC is set in run's mask, so the call returns only after the command has started. Each caller has to treat a missing library or function as a failure: an empty folder, FALSE for the icon, GetLastError for the command. A test could check that UserLogFolder still returns the local AppData path with the OrvisaWakeup suffix.